The limits on how deep the patience solvers search, and the draw-one and draw-three stock counts for Kosynka, live as private constants in the file that runs the solvers. They are not kept with the solvers they describe. Anyone reading or changing the Kosynka or Spider solver cannot see the depth its search is held to, and other code cannot use the same values without copying them. These facts should belong to each solver, so there is one place to read and change them.

Right now the solve entry points sit in an anonymous namespace with four constants. kKosynkaDepth is 1500 and kSpiderDepth is 3000, with a comment saying a won Kosynka takes well under two hundred moves and a Spider well under five hundred. kDrawOne and kDrawThree are 1 and 3. SolveKosynka picks the draw count from settings.KosynkaSdavatKarty. It passes kKosynkaDepth to SearchForWin, and SolveSpider passes kSpiderDepth the same way. Nothing about these numbers depends on this file. They describe the games and each solver's search. So I am moving them onto KosynkaSolver and SpiderSolver as static constexpr members, next to kHome, kStock and the column constants already kept there.

I am giving the depth the same name, kDeepestLine, in both solvers rather than keeping game-specific names. SearchForWin is already generic over the solver type, and with a shared name the calls in this file read the same. Later generic code could also take Solver::kDeepestLine directly, though for now I am just passing it explicitly at both call sites. The draw counts only mean something for Kosynka, so only KosynkaSolver gets kDrawOne and kDrawThree. The comments move with the constants and are split per game.

The values have to stay exactly as they are: 1500, 3000, 1 and 3. This is purely moving code around, and behaviour must not change. In this file I delete the anonymous-namespace constants and qualify every use. Other places may still repeat these literals and probably should be checked. No new test is needed. The existing solver tests should pass unchanged, and at most a static_assert could check the four values.